The duration reported for an MPEG-2 video stream is too short when the source is cut in the middle of its last group of pictures, at the point where the B pictures shown before the last reference picture read would have begun. Today the last group's time is taken only from the fields of the pictures actually read after its GOP header. The pictures that the cut lost, but that come before that reference picture in display order, count for nothing. The duration should run to the end of the last picture shown, so that a cut file ends with that picture rather than short of it.

The last group's length comes from CShownFields, which only counts fields: two per picture, adjusted by the coding extension. CountLastGroup gets a plain field count, either the window's fieldsAfterGop or the start scan's headGroupFields, and adds fieldsBehind, the fields of later windows. When a cut drops the B pictures that would be shown ahead of the last I or P picture read, that picture's temporal_reference sits beyond the number of pictures counted. The display time before it is therefore never counted, and the group comes out short.

My fix is for CShownFields to also keep the number of pictures counted and the largest temporal_reference among them. CountLastGroup then takes the whole group: the part in the window holding the GOP header plus everything behind it. The missing pictures are lastShown + 1 − pictures, and each of them adds two fields, since they were never read and two is the default. A negative gap means nothing is missing. I do the arithmetic in int64 so that an empty count with lastShown at −1 cannot wrap.

I could patch only the final field count, but the group can span several tail windows. The picture count and the maximum therefore have to combine across windows, which is why an Add method replaces the separate picturesBehind and fieldsBehind. Windows are read from the end backwards, so "behind" holds pictures read later in the group, and taking the max works in either order.

The start-scan path needs the picture count and last place too. That means two new slots, headGroupPictures and headGroupLastShown, which Publish fills. FinishAtHead rebuilds a CShownFields from them. Every OnPicture caller now passes picture.temporal_reference. The TailComplete check that used picturesBehind must read behind.pictures instead.

For tests, cut.ts should now end with the last picture shown. A second fixture, cut_b3.ts, is probably a cut that loses three B pictures, which checks that the gap is scaled per picture and not fixed at one.